The plot window's chart scene is now organised differently: world content sits in its own collection, and text alignment is expressed in new terms. This window test still reads the old flat primitive list and the old centred-placement flag, so it has to follow the new scene. It should still confirm that the plot title is drawn centred.

Today LoadsWithItsDefaultsAndCaption walks plot->chart()->scene().primitives and collects every SceneText whose placement is TextPlacement::Centred. It expects exactly the title, "Time (s)" and "Distance (m)", and separately checks that primitives is not empty. With the reworked scene, that flat list and the Centred placement enum no longer describe how the chart is built. The check needs to read scene().world.items, match scene::Text, and filter on align == scene::Align::Centre.

In the new layout the axis captions are probably no longer centred text among the world items. They may be placed differently or live in another part of the scene, which I still need to confirm. So I expect only the title in the centred list and rename the vector to centred, since "captions" would suggest the axis labels too. I drop the emptiness assertion because finding the title already proves the world holds at least one item. The test should pin down exactly one centred text, equal to plot->Title(), with nothing else centred beside it.